Taking the data lock today also restarts whatever a cut-off import left stopped and clears leftover staging. Anything that only needs the lock gets that recovery work as a side effect. The lock should only guard the data, and the recovery should run where it belongs.

Right now the DataLock constructor takes the lock, hands it to children, and then calls StartWhatACutOffImportLeftStopped and RemoveLeftoverStaging. That ties recovery to every place that takes the lock, and it is the only reason this file includes zekimport.h and zekrestart.h. I am dropping both calls and both includes so the constructor ends once HandLockToChildren has run. The recovery probably belongs with the session cleanup code, which is about to include zekrestart.h, but I still need to find every caller that relied on the lock doing this. Each one has to call the recovery itself, while holding the lock.

While I am in AcquireDataLock, I will also hold the folder descriptor from OpenPrivateFolder in a UniqueFd instead of closing it by hand. It then stays open until the function returns rather than closing right after the lock file is opened, and I should check that zekfd.h closes it on destruction. A test should confirm that taking the lock leaves staging untouched, and that no folder descriptor leaks on either the success or the error path.